When a command such as `send --queue` queues an item while the communication service idles, the service only finds it at its next periodic look at the queue. That look can be a minute or more away, and on a long `--queue-check-ms` much later. Queued items should be sent promptly, on both SQLite and PostgreSQL, without shortening the service's polling. The user should not see a delay between queuing and upload.

Today the service wakes for a full round at `--interval-ms` and looks at the queue at its queue check. An item queued by a separate process changes only the database, so nothing tells the idle service about it until the next look. The obvious fix is a shorter queue check, but that means polling the queue all the time. I want the enqueue itself to tell the service instead. On PostgreSQL that is a NOTIFY sent in the enqueuing transaction, so a listener hears it only after commit. The service needs its own listening connection whose descriptor joins its wait. On SQLite the commit itself is the signal: the service compares the count of changes made by other connections at each queue check, which is far cheaper than reading the queue. A notice may arrive without a new entry, and that is harmless. It must never be missing after one.

The test has to make only the notice able to explain a quick pickup. I set `--interval-ms` to 600000 so no round runs after the first, and on PostgreSQL also the queue check to 600000. On SQLite I use 1000, since the count is read there. I wait for the first round's "retrieve: " line in the journal, then sleep two seconds past that round's own queue look. Then I queue an invoice with `send --queue` and expect one upload within 20 seconds. Finally SIGTERM must still give exit code 0.

Alongside this, settings reads and schema checks probably change so that the cheaper per-check look stays cheap.